The drawing area's right-click menu is now built only on first use, so tests that reach its actions with a direct child lookup on the form fail before the menu exists. The tests should open the menu the way the platform does, by a right click on the drawing or the menu key, then click the item. This keeps them working and makes them exercise the real path.

Right now the ramp-space test defines a local lambda that sends a QContextMenuEvent to Tessel1 or cmdQuit, takes the active popup as a QMenu and clicks the named action. The check test calls findChild on the form for mnuCheck and triggers it. Once buildTesselMenu becomes connectTesselMenu and the menu comes lazily from tesselMenu(), that findChild returns null until the menu has been opened. The same goes for the check of mnuRamp_oklab on a second frmHuewright. I am moving the lambda into the shared test helper header as openTesselMenu, which takes the form, and pickInMenu, so every test opens the menu as a user would.

For the second window I open its menu with a Mouse event, check that the oklab action is ticked, and close it before opening the first form's menu with the Keyboard reason. That way only one popup is active. The helper header needs QContextMenuEvent and QMenu. The tests should pin down that the chosen space is remembered across windows and that both a right click and the menu key open the menu.